The library a run builds from RFC text files says nothing about the RFC Editor's errata. Someone reading a page cannot tell that an RFC has reported errata, which sections those errata touch, or what they say. The index page does not flag these RFCs either. The library should take the RFC Editor's errata list (errata.json) on the command line with `--errata FILE`, or else pick up the one in the inputs' folder. Each RFC's page should then list its errata, count them in its status block and mark the headings they concern. Without such a list, the library should behave as it does now.

Today LibrarySettings holds the folder, the index file, the RFC URL template, the job count and the wait flag. BuildLibrary renders each page with its status block, its links and the library's mark, and it rewrites only what changed. Errata are not part of any of this. The only optional outside list the settings know is IndexFile. Its comment already states the convention I want to copy: empty means the inputs' folder's file, else none. I am adding an ErrataFile beside it with the same comment, rather than a boolean plus a path, so the command line can pass its optional straight through and the default lookup stays in one place.

The hard part is incremental rebuilding. A page whose input is unchanged must still be rewritten when its errata change. I think the cleanest way is to fold the errata into the hash the library already keeps for each page's status, so no page has to be read back to find out. With no errata the hash stays exactly the status block's hash. That matters because existing libraries then see no spurious rewrites after this lands. An RFC with no errata, or a document that is not an RFC (empty number), gets an empty span.

Failure rules have to match the index file's. If the errata file cannot be read, or is not a JSON array, BuildLibrary throws before anything is written. A single bad record is skipped and reported as a note, which calls for a new NoteKind, ErrataRecord. The CLI's quiet summary of suppressed notes then needs a third wording for it, and I have to check any other switch over NoteKind. The header comment on BuildLibrary needs updating to describe all of this. The page decoration gains heading marks and content after main, and the index page gains an errata count, a row class and a filter checkbox.

Tests should pin down several things: the fallback to the inputs' folder, and that a missing errata file there means none; that a non-array file throws before any write; that a bad record is skipped and counted in the notes; that changing only the errata rewrites just that page; and that a library built without errata keeps its old hashes.